Today a hardcopy delivery reports only one line of status text, so callers cannot tell success from failure or learn where it went. For example, a full file series comes back looking like an ordinary message. Delivery should report whether it succeeded, where it went, and the picture, with the status line unchanged.

Each delivery stage builds its own status sentence. PrintHardcopy returns "N bytes written to" plus the printer name. WriteHardcopyFile returns the same sentence, and PostToClipboard returns "Image posted to clipboard". Run only wraps whatever string comes back, and a caught exception's what() also becomes that string, so success and failure look alike. Worse, WriteHardcopyFile returns "Error: File series is full" instead of throwing. I want the stages to do their work and throw on failure. Deliver then fills a report with Where, Status, Format and Picture, and Run marks it Delivered. So PrintHardcopy returns void, its Printed case simply returns, and the "bytes written" text moves to one shared helper that the file path also uses. That keeps the two messages identical.

The header comment also needs to say that a print system that does not answer throws KavrelError, not SystemError. For a printer, the bytes are never decoded, so any picture has to be taken separately and before printing. The print test helper can no longer read a return value. It should report "printed" on success and still pin down that there is one job and that copies are at least 1, including a chosen count of -2.